The shared-logbook dialog, both when opening and when publishing, shows its heading and its explanation as one rich-text label, with the heading bolded by markup and a forced line break. The heading should be a separate label of its own, set in bold, with the plain explanation below it. That way the dialog reads cleanly and the heading can be found and styled on its own.

Today TSharedForm builds a single QLabel named IntroLabel and fills it with HTML. The heading ("Ouvrir un carnet de trafic partagé" or "Publier ce carnet sur un serveur") sits in <b> tags, a <br> follows, and then the explanation, with the wording picked by Purpose. Mixing markup into the text ties the heading to the paragraph. It also depends on rich-text detection, and it means the title cannot be reached as a widget of its own, for instance by object name. I plan to add the dialog to the screenshot gallery ("sharedlog-open" and "sharedlog-publish"), so a clean, separately addressable heading is worth having.

I'll create a second QLabel named TitleLabel. I'll bold it by copying its font and setting it bold, not with markup, so it follows the platform font. I'll add it to the layout ahead of IntroLabel. IntroLabel keeps its name and word wrap but gets plain text only, passed to its constructor and still chosen by Purpose. The title needs no word wrap, since it is short. The wording of both messages stays the same apart from the split. Anything that reads IntroLabel's text and expects the bold heading inside it probably needs a look. A test can check that TitleLabel exists, is bold and has the heading for each purpose, and that IntroLabel holds only the explanation with no markup.